Saving the passwords page rewrites all three password fields, even ones the user never touched. Each field is zero-filled after its text, so any bytes a field held after its terminating 0 are lost. An unchanged field should keep its bytes exactly. The passwords should also be described the same way as the other pages, so the compare and the report can name them, showing only whether each is set.

Today StoreUi calls the private SetField for each of the three passwords. SetField fills the whole 8-byte field with zeros and then copies the text in. So a field whose text is unchanged still loses whatever bytes followed its terminator. LoadUi copies PowerOn, WriteDealer and Read by hand. None of this is tied to the shared block field tables that the scan list and radio info pages are moving to.

I'll describe the three passwords as a BlockFieldTable of PasswordsUi, exposed through a static EditorFields. Each row uses its edit id, a fallback name, the SecretText codec and its offset with kFieldSize. LoadUi and StoreUi then go through LoadBlockFields and StoreBlockFields, and SetField goes away. The rule that an unchanged field keeps its bytes should come from StoreBlockFields; I still need to confirm that it compares before writing. These passwords have no language lists, so a small lookup that returns no texts is enough. A test should pin down that an unchanged field keeps its bytes after the terminator, and that a changed one is truncated to 8 characters and zero-filled.